The program now checks at start whether it is installed and opens the setup wizard on a machine without an installation. The hand-off tests start it in a fresh sandboxed root, so they would land in the wizard instead of the converter. They must reach the converter again.

HandOffProgramTest's fixture makes a sandbox with a private runtime folder and an empty "root" folder, then points XDG_RUNTIME_DIR at it. The start-up gate now decides the installation state: with nothing recorded, it runs the setup wizard, and beside another version or outside the installed folder it refuses. An empty root therefore never reaches the hand-off logic these tests exercise. The fix is to make the sandbox root look like this build is already installed before any start happens. I don't want to fake the gate or add a test-only bypass, because that would hide the real decision path.

So I include the shared InstalledSandbox helper and call RecordBuildInstalled on the root right after creating it. I wrap the call in ASSERT_TRUE so a failed record stops the test instead of producing confusing wizard behaviour. The other sandbox class used by the program-start tests needs the same call. The tests should still pin down that the converter opens and the hand-off behaves as before.